When a package's data file is cut short, `vxpack extract` without `--keep-going` still writes the entries before the damage (f1 in our truncated fixture) and only then stops with exit code 2. The list already tells us where every stream should start, so the missing entries are known before anything is written. Extract should stop up front, say which entry the data file fails to reach and at what byte, and leave the output folder empty. Fault messages about ranges of entries should read the same way everywhere. "removed 1 temporary files" should use the singular for a single file.

Today extract reads the list into a `Plan` of `PlannedEntry` records. Faults of the list beyond its entries go into `ListFaults`, and the first of them goes into `ListFault`. The start of each stream, `Offset`, is kept per entry, but a data file that ends too early only shows up when the writing loop reaches that entry's stream. In the truncated fixture, f1 lies before the cut, so it is written before the run hits damage and stops. The result is partial output with exit code 2, even though everything needed to see the problem was available before the first write.

I want the walk over the list, the part that lays out where every stream starts, to be the single place that decides which entries cannot be extracted. The plan then holds one record per entry with its problem attached, plus the index of the first entry that cannot be extracted. A run without `--keep-going` stops on that index before opening any output file.

I could make the writing loop check the data file's size before each stream. That would still leave earlier entries written, so it misses the goal. A pre-pass that only compares the last offset with the file size would duplicate what the planner already works out. Keeping one planned view for the checks, the writing and the clean-up avoids the two ever disagreeing.

With `--keep-going` the behaviour has to stay the same: every intact entry is salvaged, the report shows "damaged: " three times and says "extracted 3 of the 8 entries". For the list-fault cases, the entries still readable must come out as before: a and b when the count is above the entries, and only a when an entry's size is negative. Range messages become "entries 3–5: missing from the list file, which declares 5 entries" and "entries 3–4: cannot be found in the data file". That makes them all follow the shape "entries X–Y: reason". The single-entry message about the data file ending must name the entry by number and name, e.g. "entry 6 'f6'", and give the exact byte where the file ends. While I am in the messages, the count of removed temporary files needs a singular form, so a single file reads "removed 1 temporary file that".

The tests should pin down several things for the run without `--keep-going`: exit code 2, the message "entry 6 'f6': the data file ends at byte" followed by the fixture's `CutAt`, and an empty snapshot of the output folder. They should also check the two new range wordings under `--keep-going`. Finally, both create tests that expect one stale temporary file removed should look for the singular phrase. The wording that other commands print for the same list faults probably needs a look too, so that it matches.